A maximum-length global chat line sent under a short nickname comes back longer than lobbies can read. The server relays it under the sender's registered nickname, which can be longer. Relayed chat should be cut to one readable line, and the sender should stay connected.

A client may send a line up to 16384 bytes, the longest allowed. For global chat, the server probably rebuilds the line itself, putting in the registered nickname rather than the name the client wrote. With a 64-character nickname and a one-character name like "x" in the sent line, the relayed "Globalchat~nickname~text" grows past the limit. Lobbies reading it would choke or drop it. The length check on incoming lines can't prevent this, because the growth happens after that check.

I want to shorten the text when the server builds the outgoing line, budgeting against kMaxLineLength the way the registry's list builders already stop before exceeding it. Dropping the message or rejecting it on arrival would lose chat the client had no way to size correctly, since it can't know how long the relayed line will be. The cut should come off the end of the text, so the prefix and nickname stay intact. The test should pin the relayed line at exactly 16384 bytes, starting with "Globalchat~", the full nickname and "~yyy", with the talker still connected afterwards.